The `--places` listing and its error messages are fixed English, while the rest of tenmado is moving to translated messages. Under a non-English locale, "the gazetteer cannot be read", "no place matches …" and the "... and N more" tail should come out in the user's language. Missing-gazetteer problems must still be recognised once that wording is translated.

PlaceOptions_List writes its two errors with fprintf to stderr under a hard-coded "tenmado: " prefix, and prints the overflow line past kListMax entries with a literal English format. The missing-data text lives in the constant kMissing. PlaceOptions_DataMissing tests whether a problem string begins with kMissing, using sizeof to get the length. The other files are switching to the i18n helpers: `_()`, Message for formatting, and I18n_Print for stderr. Config_ParsePlace now builds its NoData problem from `_("the gazetteer cannot be read")` plus the reason. A fixed English prefix would therefore stop matching once a catalogue translates that msgid.

So I replace kMissing with a small function that returns the translated string each time it is called. A constant evaluated once would bypass locale setup and the gettext lookup. DataMissing then compares against the runtime length of that string, because sizeof no longer applies. Both sides must use the identical msgid, and I note this at the Config_ParsePlace call. The errors go through I18n_Print, which probably adds the prefix, and the "%zu more" line through Message. The "no place matches" format carries the quoted text as an argument.

A test should check that DataMissing still matches the NoData problem under a translated locale, and that the listing messages use the catalogue.